Drawing the table does work it shouldn't. The hand, card, plate, turn-mark, indicator, field and discard rectangles used for clicks and hover help exist only after a draw has recorded them. Before the first draw they are empty, and between draws they can be stale. Each redraw of a computer hand can also write that hand to the profile for the peek process. I want the table's geometry to always match the current game state and viewing angle, whether or not anything has been drawn. Composing or painting the table should write nothing and change no state.

Today `CTable` keeps a set of rectangles in base coordinates (`m_handRect`, `m_cardRect`, `m_turnMarkRect`, `m_plateRect`, `m_calledSuitRect`, `m_rightRect`, `m_fieldRect`, `m_discardRect`), and the draw routines fill them in. `DrawSeatMarks` stores the human's turn-mark rectangle only when it is the human's turn. Otherwise it keeps whatever an earlier draw left. `HitTableEdge` and `HoverAreasOf` read these fields directly.

`DrawComputerHand` also calls `PublishHand` when `m_thumbBar` is set. `PublishHand` writes the hand under "Cun" in the profile, using `m_published` to skip writes when nothing changed. So a paint has side effects, and the hit areas depend on paint history rather than on `m_gs` and `m_kakudo`.

The layout helpers already compute everything from the hand count, the perspective index and the open-hand flag. These include `HumanHandLayout`, `ComputerHandLayout`, the human card and hand rectangles, and `ProjectRect` with the field and discard hit rectangles. So I'll turn each recorded field into a const accessor that derives its value on demand: `HandRect`, `CardRect(i)`, `TurnMarkRect`, `PlateRect(seat)`, `CalledSuitRect`, `RightRect`, `FieldRect` and `DiscardRect`. I'll also add `HitHandCard` for the card-under-point test.

A few details need care in the accessors:
- Hand counts must be clamped to 0..`kHandSize`, as the drawing does.
- Plates for computer seats must use the same open-hand condition as drawing: `m_openMode == 1` and game ≤ 3.
- The called-suit and right indicators sit beside the hand rectangle.
- `HitHandCard` should first reject points outside the hand, then scan cards up to the clamped count.

`m_discardSide` and the discard rows stay recorded, because they describe how the last projection drew the stack. I'll also drop `m_opponentWinningRank`, which is probably unused now. I still need to check its callers.

Publishing the hands has to move to the game's events. That call site still needs wiring up elsewhere, so the Cun entries keep updating. `HoverAreasOf` and `HitTableEdge` switch to the accessors.

In the tests, the geometry assertions move to the accessors with unchanged expected values. The publish-on-change test goes away. A new paint test should compose and paint with odd state: an empty computer hand, the human to move, a card in the field, and a cursor beyond the hand. It should then assert that the profile write count is unchanged and the game state is untouched.